The playlist window test reaches into the main window's internals. It dereferences `window->playLists` and `window->hymnSelection` and reads hymn widgets such as `Text_Cantique` and `ComboBox_Chant` as public members. Hymn selection and the other panels are being reworked to use a session object, and their widgets are no longer reliably exposed as fields. The test should keep checking the same behaviour through the harness and the widgets' object names, without depending on how the window is wired.

Right now the test gets the favourite panel from `h.window->playLists`. It keeps a reference to `h.window->hymnSelection` only so it can read `Text_Cantique` and `ComboBox_Chant` directly. That ties the test to public members of two classes. The hymn selection is being rebuilt: it will take a `session::Session` instead of the app state and platform, and its layouts will move into grouped container widgets. Sibling tests are already switching to lookups by object name, for example `w<QComboBox>("ComboBox_Chant")` in the hymn tests and `h.combo(...)` and `h.find<...>(...)` in the search tests. I'll follow the same pattern here so this test doesn't break each time the window or panel layout changes.

I'll take the panel from `h.playLists()` and read widgets with `h.find<QTextEdit>("Text_Cantique")` and `h.combo("ComboBox_Chant")`. Those object names are set by `named(...)` when the widgets are built, so the lookups should find them. I still need to confirm the harness exposes `playLists()`. The assertions stay the same: a missing book shows "??????", and picking entry 0 selects "2 - Evening" with "Evening words". That keeps the test checking behaviour rather than structure.